The program has no way to get code out in bulk or to back up the store from its menus. Users want to export one code group, or every group, into a folder they pick. They also want to back up the store file on demand. Before a bulk change, such as compacting the store, importing a folder or deleting a group, a safety copy should be taken automatically. If that copy cannot be made, the user should be told why and the change should not happen. Today a damaged store or a failed bulk operation can lose work.

The main form header currently declares the menu handlers and tree helpers but nothing for backups or exports. The menu construction needs new File entries for exporting everything and for backing up the store, plus an export-group item on the title tree's popup. So the form has to declare BackupDB1Click, ExportAll1Click and ExportGroup1Click. I'll keep their bodies in separate source files for backups and exports so the main form source stays manageable. The store backup code already has a SafetyCopy routine, which now accepts a progress callback. That lets me declare MakeSafetyCopy as a public bool that runs a progress dialog. Its false result means the user has already been told why, and the caller must abort the bulk change. Callers in compaction, folder import and group deletion will need a look to wire this in.

Export-all and export-group differ only in what they hand to the exporter. So rather than duplicate the folder prompt, progress dialog and summary, I'll take a std::function job that receives the TCodeExporter, the chosen folder and its callbacks, and returns a TExportSummary. RunExport and ShowExportSummary share everything else. That needs the exporter header and functional included here. I'll remember the last export folder in FExportFolder so the next prompt starts there. The dialog seam now supports folder requests and detailed text, which suits a store-damaged message carrying integrity findings through ShowStoreDamaged.

Edge cases: a cancelled folder dialog must do nothing, and the nested event loop in MakeSafetyCopy must not let a reload or close slip in unnoticed. Tests should queue a folder answer and check the summary message. They should also check that a failed safety copy stops the bulk change.